When a number element in the XML input is empty or holds only whitespace, the reader quietly stores 0 for it. That hides a damaged or hand-edited file and turns a missing value into a false zero. An empty number element should be refused with an error that names the item and says that a missing value is written with xsi:nil="true".

Today read_number returns true with a value of 0 when the text has no non-blank character. The comment says the element "keeps the value 0 it was made with". So on_end sets 0 for any empty or blank number element, and nothing is logged. A missing value has its own form, the nil attribute, so an empty element is either a writer's mistake or a damaged file. Reading it as 0 gives data that is wrong but looks valid. The fix is to make blank text a failure. I could let read_number return false and rely on the existing "... is not a number" message, but with blank text that message would quote nothing and help no one. Instead on_end checks for blank text first and fails with a message that names the element and points to xsi:nil="true".

To name the element, Element needs the item's name. on_start already has item_name, possibly decoded, so I store up to 40 characters of it in a new name field, the same cap the existing message puts on the quoted text. read_number also returns false for blank text, so no other caller can get the silent 0; any other callers still need a look. Tests should cover an empty element, a whitespace-only element such as spaces with a newline, a nil element that still reads as missing, and padded numbers like " 12 " that still read.